Several test files each carry their own copy of the magnitude law, the rule for how bright a star of a given absolute magnitude looks from a given distance, and its inverse. Each copy repeats the reference distance 32.628463 and the step ratio 2.535 by hand, and some take a vector where others take a distance. If the law or its constants change, every copy has to be found and fixed in the same way, or the tests quietly stop agreeing with the drawing code. The test support code should hold one shared form of the law and its inverse, and every test should use it, with no change in what the tests check.

In this file, `seen(a, distance)` adds 2·log(distance / 32.628463) / log(2.535) to `a` in double and rounds the result to a float. Both the boundary test and the size, zoom and exposure test also write the inverse inline to get a first absolute magnitude, either from 6.0 or from `limit`. The other test files have their own `seen`, which takes a vector, and the same inverse written inline. I want one definition in the shared test header: `seen_from(absolute, distance)` and `absolute_showing(seen, distance)`, both working in double and rounding once to a float. They take their constants from `reference_distance` and `magnitude_ratio`, probably from lens.h, which the header now includes. Taking a plain distance rather than a vector suits every caller, because the vector callers just pass `p.length()`.

Precision matters here. The float-stepping loops walk `a` with `nextafter` until `seen_from(a, d)` lands just below 6 (or just below 6 after subtracting the exposure). They only find the real last float that shows if the helper rounds exactly as the old copies did. So the shared form has to keep the double arithmetic and the single cast at the end. Passing `6.0f` or `limit` into `absolute_showing` gives the same double value as the old `6.0 - ...` and `(double)limit - ...`, so the first guesses should not move. Those guesses can still be a float off, and the stepping loops stay in place to correct that.

Besides removing the local `seen` here, the other test files need their copies dropped and their calls changed to the distance form. That covers the hand-written check inside the quick-bound test, which should use `seen_from` as well. The existing tests are what should pin this down: the boundary test should still keep stars that sit on every edge, and the check that absolute magnitude 1 at ten reference distances shows about 5.9508 should still hold.